When an import is cancelled, the card's "stays on this card" message lumps two kinds of file together. Files that the review took as already on the drives by size and time, but that the run never read, are called "new files not copied" that "stay only on this card". That wording is false, and it alarms people about copies that probably exist.

These files should be named apart as files the run did not check against the drives. The finished view, the saved report and each History row should all say this the same way.

Other counts also read wrong. A run of sidecars alone says "0 photos and 1 sidecar have made landfall." Each library card's verified count leaves out sidecars. The importing headline should name the same total as the progress count.

Today the outcome's staysOnCard carries three lists: notCopied, leftOut and files. On a cancel, every file the run did not finish lands in notCopied. That includes files the review had already matched on a drive by size and modification time. The run never opened them, so they were neither copied nor checked. The line for them ("N new files not copied stay only on this card") is therefore wrong on two counts: they are not new, and they are probably not only on this card. The summary, History and the report all read from the same outcome, so all of them repeat the wrong claim.

I could keep these files in notCopied and just soften its wording. That would blur a real difference, though. A genuinely new file left behind by a cancel exists only on the card, and the user must keep the card for it. A file matched by size and time merely lacks proof. I could also drop them from the message entirely, but they were never verified, so staying silent would overstate how safe the card is. I will give them a fourth list, unchecked, with its own line: "N files the run did not check against your drives stay on this card". It gets its own report section, "Not checked against the libraries", listed after "Only on the card".

The combined line keeps a fixed order: not copied, then unchecked, then left out, then the remaining files, joined with ". ". The session record gains an unchecked count and a names field, so History can rebuild the line. History rows then draw each group on its own line, using a row height that grows with the number of groups, and a tooltip gives the full text when a line is elided. A "completed" session with any unchecked files must not show the green tick. Anything that walks the lists, such as the end-to-end test that checks the named files against the disk, must include the new one.

While I am in the finished view I will fix the counts. When only sidecars were copied, the headline should say "1 sidecar has made landfall." rather than lead with zero photos. Each library's card line should count every file and sidecar the library holds. In the two-library case that means "✓ 3 verified", for the two photos plus B's sidecar. The importing view's headline should use the same total as its progress count, "Bringing 3 files ashore" against "0 / 3", so files proven already there count in both. A seeded outcome that was cancelled after the last file should read as done, with its own caption. A cancel before the last file keeps "Keep the card." and the incomplete library lines.

Tests need to pin down the exact strings. In the end-to-end cancel, B.JPG should be the only entry in notCopied. F1, F2 and F3, which were taken as already there but never read, should be in unchecked in card order. The combined line must appear verbatim in the finished view's staysOnCard label and in History, and the report must list F1 under the new heading. The history test that names every file still due to be copied should split into two sentences. In it, OLD.JPG moves from the not-copied group to the unchecked group.

The other edge cases are the mixed cancel with a left-out file, where the unchecked group precedes the left-out group, and a run of sidecars alone, which touches the headline, the card lines and the summary together.